When a TIFF file is truncated after we open it, reading it through the TIFF library goes wrong. Our read callback hands the library -1 on a short read. The library adds that to its byte count and clears its buffer from one byte before the start. We want truncated files read cleanly, ending in an ordinary reported failure.

Right now FileReader::read returns -1 whenever it cannot deliver everything up to the size recorded at open. That happens on a read error or when the file ends early, and the failure is remembered. The TIFF Input::read callback passes that -1 straight back to libtiff, which takes no -1. The seek callback with SEEK_END and the size callback both report the size at open. So once the file is cut, the library is steered toward bytes that are no longer there.

I'll move the loop into a readSome that returns the bytes it actually got, still calling fail. read becomes a wrapper that returns -1 when that count differs from what was held, so its existing callers see no change. The callback uses readSome and advances the offset by the count. I'll also add sizeNow, which fstats the descriptor and caps the result at m_size, returning 0 if fstat fails, and use it for SEEK_END and size. A test should truncate a file after opening, read it through the library, and check that every read gives a short, non-negative count and that the reader remembers the failure.